Three problems in the graphics error reporting. The font-memory message for code -9 carries a misspelling ("meory"). Saving an image to a file that cannot be written leaves the error code unchanged. And an error code stays set after it is read, so later checks keep reporting an old failure. Messages should read correctly, a failed save should be reported through get_error_code, and reading the code should clear it.

Today the error table in this header keeps "Not enough meory to load font" on purpose, and the comment says the typo is included. I'm fixing the text and dropping that remark from the comment. The ErrorMessages test that lists every message has to change with it. save_window_image just returns whatever platform_save_page_area returns, so a program that named the file and then checks get_error_code sees nothing. I'll give that case its own name, file_not_written, next to bad_page and bad_size, and map it to io (-12). That way the call site states why, and there is no new code number. Only the failure path records it. A successful save leaves the code alone.

get_error_code currently just returns state.error_code, so the code sticks. I'll make it return the code and then reset it to none. After that change, tests that call it twice or read it just to check a message break. The fill and line style tests should trigger an error with a bad style, call a valid style, read -11 once, then read 0. The message check can use -11 directly. The per-window test should read state->error_code so that the reading doesn't clear it before the second window is checked.